Opening a file or starting a directory search fails outright whenever the full path is longer than an archive path can be, even for ordinary files on disk. Such paths should simply be treated as not inside any archive and be served from disk.

Today FindArchiveForPath builds the upper-cased full path into a fixed buffer of kArchivePathMax + 1 characters. When MakeUpperFullPath cannot fit the path, the lookup returns -2. RoutedOpen then returns 0, and RoutedFindFirst returns -1, so they never try the disk. The buffer exists only for the archive lookup, yet it limits every path. That limit is wrong, because only a candidate archive path, not the whole path, has to fit within kArchivePathMax.

Making the buffer larger would only move the limit. I would rather build the full path in a std::string with no cap. The existing check that stops the search when a candidate exceeds kArchivePathMax already ends the walk, because deeper candidates only get longer. A failing CurrentFolder becomes an ordinary -1, so both callers fall through to disk. The -2 branches in this file then have no use and can go. The string versions of the cached-prefix compare, the member-path extraction and the lead-byte walk must match the old char-based logic exactly. MakeUpperFullPath, CurrentFolder and BuildFullPath are changing signature, so their other callers still need a look.

Tests should cover these cases:
- A disk file whose full path is longer than kArchivePathMax opens.
- RoutedFindFirst lists entries under such a path.
- Archive members, including those found through the cached last archive, still resolve.